Starting a session with an output or input folder that does not exist still returns 0. The records then either fail to write on every call or are appended to the previous session's files. A record whose line could not be written is still counted as accepted, so the trailers and the log disagree with the file. A second process can start a session on a folder already in use and wipe or interleave its files. Paths over 260 characters are unverified. The caller also has no way to read back what the last record call reported. Starts, records and counts should always match what is really on disk.

Today Inicia_ZELTRA reports a missing folder with a notice and then returns 0 anyway. When the input folder is missing, the old ZELTRA.txt is kept and new lines are appended after "old\r\n". When the output folder is missing, every valid record is accepted and each write only produces an "Erro ao tentar escrever no arquivo" notice. Both outcomes are bad. The first mixes two sessions in one file. The second gives the caller a session that can never produce output. I want either missing folder to make the start return -1 and open no session. Every later call should then show the usual "Inicia_ZELTRA não foi chamada" notice and leave the old file untouched. A corrected start right afterwards must then work normally and replace the old file.

The second problem is accounting. A record whose line fails to append currently returns 0 and is counted as written. The trailer counts and the log statistics then include lines that are not in the file. The record should return -1 and count as rejected, and the trailers should count only lines actually present. For the test I make the failure by putting a directory where ZELTRA.txt belongs, instead of deleting the whole folder. A D2 that fails this way should leave the D9 counting one D2, and the log should show the D2 line as one accepted and one rejected. This also changes the related failing-file and full-disk expectations elsewhere, where lines that do not fit now become -1.

That directory trick also replaces the old approach in the trailing-separator test. That test removed the folder and restarted to provoke a write notice, and with missing folders now refused, that restart would simply fail. Creating a directory named ZELTRA.txt keeps the doubled-separator path visible in the notice.

Callers also need to read back what a record call reported, rather than scraping erro.txt. UltimoRegistro_ZELTRA should return the length of that account and copy it NUL-terminated into the caller's buffer. A smaller buffer gets the beginning and still learns the full length. The account is exactly what the call added to the error file. Write-failure notices count as lines of it, placed before any observations. Accepted records and free lines leave it empty. Calls that are not records, such as Finaliza_ZELTRA, leave it as it was. I want the test to cover the exact-size buffer, a buffer of 8 and a buffer of 1.

An output folder held by another process must refuse the start with "Erro. Diretório de saída em uso por outra sessão." and the folder path. The refusal should hold until the holder calls Finaliza_ZELTRA or its process ends. In the reverse direction, the other process must get -1 while this session keeps its file whole. Testing this needs a real second process. I plan a small holder program started through std::system. It signals over "started" and "release" files in a control folder. Its location comes from a ZELTRA_SESSION_HOLDER define, which the build still has to provide. On Windows the command needs an extra pair of quotes for cmd /c. The wait for "started" should give up after a minute, or as soon as the process has ended, so a broken holder cannot hang the suite.

Finally, paths longer than 260 characters should be found, and all three files written and replaced across two sessions, including the note about a previously existing log. On Windows the test's own file reads need the \\?\ prefix. I use ASCII folder names because the Wine on the test machines probably has no UTF-8 locale for file names.